User-facing message texts and captions are scattered as string literals through the link and server code. The same wording, such as the no-device text or the "Copying" status, is repeated in several places. They should come from one shared place, so wording stays consistent and can be reviewed or translated together.

In the screen-capture receive code, TSRX::Execute shows CaptureFailedText through UiHooks().Main->ShowMessage on the UI thread when the capture fails. That text is a file-local literal, and the caption "Error" is written inline. The same pattern repeats elsewhere. The XModem server keeps its own NoDeviceText, KermitText and WrongServerCaption, builds status lines like "Copying " plus a name by concatenation, and RaiseLinkError wraps the text in "Error (...)". The shared message catalogue in util/MessageTexts.h gives each text a Text member and a Fill helper for placeholders, so I point this file at msg::CaptureFailed and msg::ErrorCaption.

I keep the local CaptureFailedText name as an alias rather than inlining the msg reference. That leaves the lambda's call shape unchanged and keeps the edit small. Only the caption argument changes, and the ShowMessage call is rewrapped for line length. The failure path still clears FCapture and sets the outcome to Failed as before. A test should check that a failed capture still shows the catalogue's capture-failed text with the error caption. It is probably also worth checking that the catalogue entries match the old wording, so nothing users see changes.